Nothing in the two-workstation tests covers a member's photograph. Today they show that text fields changed on one station reach the other once it reads again. No test shows the same for the picture. Each station may hold its own copy of the image or of the window's picture box. In that case, a photo replaced on one machine could go on showing as the old picture on the other. I want a test showing that after a re-read, the other station gets the new photo bytes and its member window shows the new picture.

The existing multi-station tests use two programs, `first` and `second`, each with its own data module, against one server. They edit TBMEMBRO on one, apply, and reopen the table on the other to see the change. Nothing checks MEMFOTO. A photograph probably gets fetched when a member becomes current, not loaded with the whole table. That makes it a likely spot for a stale copy, either in the field or in the DBImage-backed `Foto` box of the second station's window. I'll add a test that opens the members window on the second station first and checks it starts with no picture. On the first station it then edits, writes PNG bytes into TBMEMBROMEMFOTO, and applies. After that the second station closes and reopens TBMEMBRO.

One change is not enough: a cache could happen to work the first time. So I'll write the photo twice with different sizes, 200×100 and then 90×60. After each write, the test compares both the raw bytes from `asBytes()` and the picture box's `pictureSize()`. The second round is the real check, because it proves the old picture gets replaced and not kept. I'll build the PNGs in memory with QImage and QBuffer, which means adding the QBuffer include and DBImage.h. Both sizes stay well under any reduction limit, so the stored bytes should equal what was written. I'll use NOTHING_UNAPPLIED_ON_EITHER after each apply, to keep pending changes from hiding a failure.